The C++ sources follow no single layout. Some lines run past a 100-column width while others are wrapped well short of it. Short switch cases are written on one line in some places and spread over three in others. One-line helper functions take three lines, and access specifiers in the test classes are indented by two spaces. This makes reviews noisy and editors disagree about the layout. I want one consistent layout across the project, applied everywhere at once, that a formatter can check automatically. Behaviour must not change at all.

In the notification-reflection file, NotifyingChild is a switch that maps each parent message to the child that sent it. Its short returns sit on their own line below the case label. The WM_COMMAND return, with its trailing comment about menus and accelerators, runs past 100 columns, and so does the WM_MEASUREITEM call to GetDlgItem. The signature of ReflectNotification, on the other hand, is wrapped even though it fits in 100 columns. The other sources have the same mix: stacked case bodies in MainDialog::OnCommand and OnNotify, three-line one-statement functions such as IgnoreEverything and PrintTo, and TrackPopupMenu calls wrapped in different ways. I don't want to fix these by hand, one file at a time. The fix is a single formatter setting with a 100-column limit, short case labels and short functions allowed on one line, and access specifiers at the class's own indentation. Then I reformat the whole tree in one pass. The formatter configuration probably needs adding or adjusting alongside; I still need to look at what exists.

Some things in this file need care. Labels that fall through must stay stacked: WM_CREATE above WM_DESTROY in the nested WM_PARENTNOTIFY switch, and the run of WM_CTLCOLOR* labels, where only WM_CTLCOLORSTATIC carries the return. Long lines must wrap at the operator or the argument, not in the middle of an expression. The comment after the WM_COMMAND ternary has to stay with its expression. The DRAWITEM and COMPAREITEM returns already fit within the width and should stay as they are.

The reformat touches only whitespace and line breaks, so no logic moves. The existing tests should still build and pass unchanged. A formatter check over every source should also report nothing left to change, so the layout doesn't drift again.